Form files saved by Delphi or Lazarus often fail to load because the form class does not accept many properties those designers routinely write. Examples include ActiveControl, Menu, FormStyle, WindowState, KeyPreview, AlphaBlend, DesignTimePPI, LCLVersion, HorzScrollBar/VertScrollBar, TabOrder, and events such as OnActivate, OnPaint and OnKeyUp. Files that contain a TScrollBox or a TFrame cannot be read at all.

Such files should load as they are. A form's ActiveControl should get focus once loading finishes. A form with a main menu should keep its client size, with the menu bar drawn outside the client area.

Today the form class publishes only a small set of properties. These are the client and outer sizes, border icons and style, colour, enabled state, font, icon, position, visibility, a few events, PixelsPerInch and TextHeight. Real form files from either designer carry far more. The reader probably stops at the first property the class does not publish, so a typical file never loads. Only TForm is registered, so a TScrollBox or TFrame in a file has no class to create.

Most of the missing properties only need to be accepted and kept, so they round-trip. These include AllowDropFiles, AlphaBlendValue, DefaultMonitor, DesignLeft/DesignTop, PopupMode, PrintScale, SessionProperties, ShowInTaskBar and UseDockManager. I publish them straight onto fields. I give each the default its designer assumes, so writing a form back does not emit values the file never had. FormStyle, WindowState and KeyPreview get accessors for now, because other code will want to read them. I declare the enums they need next to the form.

HorzScrollBar and VertScrollBar arrive as nested blocks. I publish them as read-only sub-objects, so the reader fills in the object the form owns. The scroll bar settings are a plain persistent record that is kept as stored. Nothing scrolls yet.

ActiveControl is the subtle one. The file usually names a control that appears later in the file, and focusing during loading is premature anyway. While loading, the setter only remembers the control, through a weak reference so a control freed in the meantime cannot be left dangling. Loaded then clears that reference and calls SetActiveControl, after Realign and before the stored-visible form is shown. Outside loading, the setter focuses the control directly.

Menu changes the frame, and I don't want a second copy of the "keep the client size, resize the window" logic in SetBorderStyle. So I pull that logic into one routine that both setters call. Frame metrics get an overload that takes the form: it adds the menu bar height to the caption height, but only when the style has a caption at all. A menu on a borderless form therefore takes no extra space. SetClientHeight and UpdateClientOrigin must switch to the per-form metrics, or the client origin and height would ignore the menu bar. SetClientWidth can keep using the style-only metrics, since a menu adds nothing sideways. SetMenu invalidates only when the form is already shown.

TScrollBox is a container with a border style folded to bsSingle or bsNone. A bsSingle border means 2-pixel client insets, re-applied with a realign and repaint on change. Its Color and Font are stored only when they differ, through IsColorStored and IsFontStored, which need a look to confirm. TFrame derives from it, defaults to no border, and starts at 320 by 240. Both get registered.

Tests should pin down several things. A form file that uses each new property loads, and a form written back omits defaulted values. An ActiveControl naming a later control ends up focused after load. Setting Menu keeps ClientHeight while Height grows by TMainMenu::kBarHeight, and clearing the menu shrinks it back. A bsNone form with a menu keeps the same height. A scroll box moves its insets when the border toggles, and a frame starts borderless.